The fcitx addon only reads its settings file and never writes one. Anyone who wants to change a setting by hand finds no file to edit and does not know the keys or their defaults. When the file is missing, it should be written out with the default values.

Right now reloadConfig only calls fcitx::readAsIni on kConfigFile. If the file is missing, FConfig quietly keeps its defaults and nothing lands on disk, so a user has nothing to open and edit. Once FConfig has been read, I want to check for the file with StandardPath::global().locate under the PkgConfig type. If that returns an empty path, I write the current FConfig back with safeSaveAsIni. At that point FConfig holds only the defaults, so the new file carries exactly those.

I only write when the file is absent, rather than on every reload. That way I never rewrite a file the user has edited, and I never wipe their comments or key order. The save happens after the read, so an existing file always wins. This needs the standardpath header. A test should cover two cases. On a first start with no file, a file with the defaults appears. When a file already exists, it is left byte-for-byte unchanged.